Two functions that check dialogue text for characters that will not display properly each carry their own copy of the same loop. UnshownCharacters covers bitmap styles, where a character missing from the game's code page is drawn as '?'. MissingFromFaces covers TrueType styles, where a character that no face has is drawn as a box. Both loops walk the text one character at a time, skip characters already seen, and join the rest with ", ". I want that loop written once, so the two checks cannot drift apart. The warning text and which characters get listed must stay the same.

Today both UnshownCharacters and MissingFromFaces build a string named listed and a std::set<char32_t> named seen. Each then steps through the UTF-16 text with TextCodec::DecodeOneWide, takes the substring of step.length, and moves the position forward. A character is appended as UTF-8 after a ", " separator only if it passes that function's own test and its code point has not been seen before. The only real difference between the two is the test. The bitmap path skips a literal '?' and any character whose WideToCodePage result is not "?". The TrueType path skips characters for which TextShaper::NeedsGlyph is false and characters that any face in GetTextFaces reports through HasCharacter.

The fix is a small helper, a function template that takes the text and a predicate. The predicate answers "is this character missing" and receives both the code point and the character's UTF-16 slice. The bitmap test works on the slice because it converts it to the code page; the face test works on the code point. Passing both means neither caller has to rebuild what it needs. I prefer a template parameter to std::function, since the lambdas are local and nothing needs type erasure. A single helper that took a "style kind" enum would pull the codec and font logic into the shared loop, which is the wrong direction.

Order of evaluation needs care. In the old loops the predicate ran first and seen.insert ran only for characters that were missing. In the helper I keep that order: call missing first, then insert into seen. That way a character that is present never enters the set, which matches the current behaviour. The helper inserts into seen only when the test says the character is missing. Both predicates have to be the logical negation of the old skip conditions. For the bitmap path that means character != u"?" && WideToCodePage(character) == "?". For the TrueType path it means NeedsGlyph(code) && none_of(faces, has), which by De Morgan is the inverse of the old any_of skip.

Everything around the loop stays as it is. UnshownCharacters keeps its early return, which compares the count of '?' after conversion with the count in the source. It still returns nothing for an empty list, and its message still names the code page. MissingFromFaces keeps its tail that reads the ResourceManager. I will also rewrite the comments: the old one talks about "until the text path reads Unicode", which no longer describes things, since a bitmap style simply draws in the code page.

Tests should pin the following. A repeated missing character is listed once. A literal '?' in the text is never reported. A character outside the BMP (a surrogate pair) is listed as one UTF-8 character. Characters that need no glyph are not reported for TrueType styles. The ", " separator appears only between entries, with no leading separator. Order follows first appearance in the text. The existing warning strings should match exactly as they read now.